The tabbed page area in the main window looks flat. The tab bar draws only its own base line, with no raised frame around the pages, so the control doesn't look like a normal tab control with the selected tab joining the page below it. Each page should keep exactly its client area (584 × 316 in the 592 × 344 window) and sit 4 pixels inside the control's left, right and bottom edges, directly under the tabs. A proper style-drawn frame should surround the pages and meet the selected tab. The small one-line accessors should also be brought into the usual multi-line layout.

Right now `TPageControl` turns on the tab bar's base (`setDrawBase(true)`) and paints nothing itself. In `resizeEvent` it works out the side margin as `(width() - kPageWidth) / 2`. It puts the pages at `height() - kPageHeight - frame` and gives the tab bar the strip above them, inset by the same margin. In the main window that margin happens to be 4. But the 4 is derived rather than intended, and the tab bar's base line is the only border, so nothing separates the pages from the surrounding window.

I want the frame a real tab widget has, so I'll override `paintEvent` and ask the style for `PE_FrameTabWidget`. Writing my own bevel would look wrong under other styles. Swapping the whole control for a `QTabWidget` would lose the exact page geometry I need. The option needs the `RoundedNorth` shape, the tab bar's size and rect, and the selected tab's rect in the control's coordinates, so `tabRect(currentIndex())` gets translated by the tab bar's position. That lets the style open the frame where the selected tab meets it. The frame's top goes at the tab bar's bottom minus `PM_TabBarBaseOverlap`, clamped at 0, and it spans the full width down to the bottom. Once the frame draws the join, the tab bar's own base would double it, so `setDrawBase` goes to false.

The margin becomes a fixed 4-pixel constant. The pages sit at that inset from the left and the bottom, with their exact `kPageWidth` × `kPageHeight`. I'll start the tab bar at half the inset and make it the width minus the inset, so the tabs probably line up slightly outside the page edge, the way a native tab control's tabs do. Edge cases: with no pages, `currentIndex()` is -1 and `tabRect` returns an empty rect, which the style should simply treat as no selected tab. If the control is shorter than the page height plus the frame, `pagesTop` goes negative, and the clamp keeps the frame's top at least at 0. I still need to check whether a tab change causes a repaint of the control, since the frame's gap moves with the selected tab. If nothing calls `update()` on `currentChanged`, I have to add that.

The header comment should describe the framed stack and the 4-pixel inset, and declare the `paintEvent` override. A test should pin down the geometry. In a 592 × 344 control the pages should sit at x 4, y `344 - kPageHeight - 4`, with exactly the page size. The tab bar should sit at x 2 with width 588 and fill the strip above the pages. Switching tabs should still show the matching page.